On a Galera cluster, every batch of attachment imports pays for a follow-up lookup of its new rows after COMMIT. That check exists to catch a node silently dropping a transaction it reported committed. Almost all commits are fine, so the extra query per batch slows large imports on clusters for nothing. Imports should still catch every dropped batch and retry it, but the full row lookup should only run when there is real reason to doubt the commit.

Today PrepareSession asks CommitsMayBeDropped once per connection and stores an AfterCommit value. When that value is kRowsLookedUp, StoredAfterCommit in the attempt looks up every new row after each successful COMMIT. RegisterBatchTogether and RegisterInPlainForm both pass the value through to RegisterTogether. On a Galera node this means every batch pays for the lookup. The case it guards against is rare: a local transaction aborted by a replicated conflicting write, with no error reaching the client.

A Galera node counts such aborts. I want to read that count, through a product query (abortedTransactionsQuery), when the session starts and again after each commit. If the count has not moved, the batch is cleared by one small query. If it moved, whether from our abort or another client's, or if it cannot be read, the rows are looked up as before. I keep this state in a DroppedCommitWatch member of the importer and pass a pointer to RegisterTogether, because the reading has to carry from one batch to the next. A fixed enum cannot hold it.

The start reading must be taken fresh on each opened connection. A reopened connection calls PrepareSession again, which restarts the watch, and that appears to cover reopens. Where the query is empty or returns NULL, nothing is watched and commits are trusted, which is what kTrusted did. An empty later reading counts as "may have dropped". A null watch, or a batch with nothing added, skips the check. Tests should cover four cases: an unchanged count skips the lookup, a moved count triggers it and updates the baseline, an unreadable count triggers it, and a non-cluster server never queries.